Running a sheet never reads anything. Every call reports that the image cannot be loaded, because image decoding was never connected to the run. Run should now decode the scanned image and find the zero marks. It should cope with sheets fed upside down and with marks that sit slightly outside the usual search window. It should then work out the sheet's offset, angle and skew and decide every question's answer. Callers need the real status back: success, image not loadable, or marks not found. They also need to know whether the sheet was read rotated.

Right now `runSheet` ignores both the state and the file name. It returns a `RunOutcome` with status -2 and rotated flag 0, and a comment says image decoding is not wired in. So `Tavrin::Run` always reports an unloadable image, never notifies the window and never writes the layout back. The helpers for the real work are ready to use: the decoder, the JFIF density reader, `rotate180`, `searchMark`, `markThreshold`, `computeOffsetAndAngle`, `mapToImage` and `decideAllQuestions`. What is missing is the sequence that ties them together.

The sequence starts with decoding. If that fails, return -2. Otherwise record the image size in the state and read the JFIF density. The sheet counts as high resolution when both axes reach 250 dpi. The search window is doubled only when both reach 450. Before searching I apply the exchange rule to the layout. Mark 2 should be the mark far from mark 1 horizontally, so when mark 3 lies more than twice as far across, marks 2 and 3 swap. The swap is done in the layout itself so it stays. Then I set the threshold from the radius, the zero-mark rate and the resolution.

Finding the marks is a fixed order of attempts. First the image as it is, then rotated 180°, then the same two again with the wide window. Rather than rotating back after the second attempt, I clone the image first and restore the clone, so the third attempt starts from the exact original. An attempt succeeds when each counted mark reaches the threshold. Marks 1 and 2 always count. Mark 3 counts only if the layout places it at non-negative coordinates, since searching around (-1, -1) would demand a dark top-left corner. I pass the rotated flag as an out-parameter and drop the struct return, because the flag has to follow the attempts as they go.

A failed search must not damage the geometry. The offset, angle and skew should stay as they were after the previous run, but the found marks and counts from this attempt should still be kept. So I snapshot the geometry, copy only those two arrays into the snapshot, restore it and return -3. On success I compute offset and angle. Then I measure skew by searching around mark 3's predicted image position with the narrow window. If mark 3 has a non-positive coordinate, the skew size stays -1, and the same happens when nothing dark is found there. Otherwise the skew is the truncated distance from the predicted spot to the found spot. Last, I decide all questions against the possibly rotated image and return 0.

The caller changes with the signature. `Tavrin::Run` now gets an int status and passes `m_rotatedFlag` by reference. The header declaration needs the same update. Whether `RunOutcome` is still used anywhere else needs a look.

Tests should cover each outcome. A missing or undecodable file gives -2. A sheet with clean marks gives 0 and rotated flag 0, and the same sheet turned upside down gives flag 1. Marks just outside the narrow window are found only with the wide window. The exchange rule should swap marks 2 and 3 when mark 3 lies more than twice as far across from mark 1 as mark 2 does. A failed run should return -3, keep the earlier offset and angle, and still update the found counts. A layout without mark 3 should succeed on marks 1 and 2 alone and leave the skew size at -1. The decision tests already cover the answer logic itself.